Printing the text preview relies on a hand-made printer dialog that lists CUPS printers via lpstat, and on piping the text to `lp`. It only works where those command-line tools exist. Printing should go through the standard Qt print dialog and printer instead, so it works on any platform Qt supports. It should still print with an empty document title.

Right now, when no workbook is previewed, PrintPreviewed runs a custom PrinterSetupDialog. That dialog fills a combo box from `lpstat -e` and returns a printer name. The text box's plain text then goes to PrintText, which starts `lp -t "" [-d name]`, writes UTF-8 to it, and throws if lp is missing or fails. This ties printing to CUPS tools. Instead I'll build a QPrinter, show a QPrintDialog on it through Interact().RunModal, clear its docName, and call re->print(&target). That keeps the empty-title behaviour the old `-t` gave. I'll name the dialog object "PrinterSetupDialog1" so scripted interactions can still find it.

The TextPrinter hook changes shape. It now takes the QPlainTextEdit and the QPrinter, so a test can stand in for real printing. The test fake should record the box's text and check that target.docName() is empty. It should also confirm that nothing prints until the dialog is accepted. The header declarations, the includes, and the PrinterSetupDialog class all go.